Intent matching misses questions whose cue word the Chinese segmenter does not know. For example, a cue such as 是什么 or 在哪 is split into single characters, so the intent table never sees the cue as one word. The segmenter should cut every cue word of the built-in intent table and of the user's intents file whole. Longer dictionary words that happen to contain a cue, like 推荐信, must still stay intact.

Today `WordSegmenter::Load` takes only the dictionary folders and an optional user dictionary path. `LoadSharedWordSegmenter` passes `DictionaryFolderCandidates()` and `user.dict` from `KarveloConfigFolder()`. The intent cues are never fed in, so a cue missing from the jieba dictionary gets cut by the default weights. A run of common single characters then outscores the unknown multi-character string, and the cue falls apart before `IntentTable::Match` sees the words.

I'll add an `extraWords` argument to `Load` and `LoadOnce`, optional on `Load`. Each cue is inserted into the trie after the main dictionary loads and before the user dictionary. I won't just append the cues to user.dict: that file belongs to the user, and the cues live in the intent tables. I insert a cue only when `engine->trie.Find` misses it. Words the dictionary already has keep their own weight, so raising a cue does not make it beat a longer word that contains it. New cues get a fixed frequency of about that of 什么. I skip empty cues, cues that fail UTF-8 decoding, and cues longer than `LongestUserWord`, the same checks the user dictionary gets. The shared loader collects `IntentTable::Builtin().Cues()` plus the cues from `intents.tsv`, which needs a new `Cues()` accessor on `IntentTable`.

A test should pin down three things: 是什么 comes out as one token, 推荐信 stays one token, and a cue from a user intents file also stays whole.